When a profile is loaded, a macro whose stored action count is above 2,000 keeps that count in the loaded record. This happens even though the record has room for only 2,000 actions. The file validator does not look inside macro records, so the file still passes. The loaded record should never claim more actions than it can hold.

LoadProfileBytes checks that the macro area fits in the file, resizes loaded.macros to macroCount, and copies the raw bytes straight into the MacroRecord structs. Nothing checks the fields after the copy. A file can therefore carry an actionCount of 0xFFFF, and any code that trusts actionCount to walk a macro's actions would read past the kMaxActions slots. The validator passes such a file because it does not inspect macro records.

I could reject the whole file, but the validator already accepts it, and refusing to load a file that checks as valid would be inconsistent. I'd rather clamp each macro's actionCount to kMaxActions straight after the memcpy. That keeps the rest of the file and matches how the loader already tolerates bad text offsets. The header comment for LoadProfileBytes should state the cut to 2,000. A test should write one macro with 0xFFFF and one with 1, confirm CheckProfileFile still returns 1, and confirm the loaded counts are kMaxActions and 1.